The OpenGL scene test only checks the first frame and a message box. It never checks that the scoreboard slate redraws when the score changes. A regression there would leave players with a frozen or stale board. The test should catch that.

Today the OpenGL scene test grabs a frame, checks that the table's middle is green and differs from the corner, and then moves on to a box over the table. The scoreboard gets no check at all. It is a texture that the engine takes again on each update. The scene now draws it from both teams' totals, the running deal and the target, so I want a test to fail if a score update never reaches the frame.

I keep a copy of the first grabbed image. Then I build a ZB_PointsJass with 157 card points for the first team and call afficheArdoise on the scene with two totals and a multiplier of 1. I grab the frame again and save it as a named picture so a failure can be inspected. Finally I compare the top-left quarter-width, third-height region against the same region of the earlier frame. I compare only that corner rather than the whole frame, because other parts may change for unrelated reasons and the slate sits there. The test needs the ZB_PointsJass header.